The subtitle tool pages, such as AI subtitle extraction and AI subtitle translation, each build their empty-state help panel separately. Each page repeats the same dashed-border styling for the drop box and the same font sizes and colour keys for the title, question, three steps and note. This duplication invites visual drift between tools and makes restyling tedious. The help panel should look identical across these tools, and each tool should only need to supply its own translated wording.

In `retranslateUi`, `ExtractVideoSubtitlesWidget` styles `helpDropBox` with a dashed 2px border. The border colour comes from the skin's "main"/"linecolor" value and the radius is 6px. It then calls `styleHelpLabel` on six labels: the title is bold, size 16, "txtcolor"; the question is bold, 15, "txtcolor2"; the three steps are 14, "txtcolor2"; the note is 12 and word-wrapped. `TranstalteSubtitlesWidget` repeats the same block, and only the strings differ. That shared block is the problem, and it is also why each file needs the `SkinHelper_QSetting` include.

The labels and `styleHelpLabel` are probably members of a shared base class, so I'll put a single `setHelp` there. It takes the six translated strings and applies the identical styling. Each widget then passes its `tr()` texts and no longer needs the skin include. I keep the `tr()` calls at the call sites so the translation contexts and source strings stay as they are. Moving the literals into the base class would change their context and break the existing translations. I also keep the call inside `retranslateUi` so a language switch still refreshes the text. Any other tool widget with the same hand-written block should switch too, and that still needs a check.

The easy mistake is dropping a detail while centralising: bold flags, sizes, colour keys, the note's word wrap, or reading "linecolor" fresh on each call so skin changes still apply. A test should build both widgets and compare label texts, font sizes and weights, the note's word wrap, and the drop box stylesheet against the current values. It should also confirm the texts update after retranslation.